The master, player and editor windows, and the picture window, reach into each other directly. The master window calls the player and editor windows, the picture window pulls its grid from the master window, and the mode and player windows each know how to open the master window. These modules can't be built or tested apart, and every window switch is wired by hand in several places. Each window should open, close or switch to another without knowing that window. Choosing "new" while the editor is already open behind the master window should bring the editor to the front.

Today frm_mc includes editor/frm_new.h and player/frm_new_player.h. mnu_new_Click calls reset_editor_grid() and then frm_new_form.show(). mn_mode_Click shows or unloads frm_new_player_form directly. bt_copie_grille_Click loads and unloads frm_img_form, whose Form_Load then reaches back into frm_mc_form().mc_result. The dependencies are circular, and open_default_window and frm_new_player::mnu_mode_Click repeat the same knowledge of which form to load.

I'll route window switching through a small mainwindows layer with a Role (Master, Player, Editor), plus show and unload calls. The application registers the actual forms through enter_main_windows, so core and master no longer include each other's windows. For the picture, I'd rather pass the grid in than keep frm_img depending on frm_mc. copy_grid_picture(result) sets a static sourceGrid_ for the duration of the load and unload, then clears it. The copyingPicture_ guard in the master stays as it is. The editor's show entry has to call reset_editor_grid itself, so the grid is still reset before display. It must also activate the window when it is already open, which the direct show() call doesn't guarantee. ReferenceEdit moves out of module1 into master_rows. Because of that, end_program should stop clearing it, and the test fixture clears it in RunningProgram's destructor instead.

RunningProgram must call enter_main_windows() before start_program, or any role switch has nothing registered. The frm_mode and frm_new_player call sites switch to the same roles. A test should open the editor, put the master window in front, trigger mnu_new, and check that the editor becomes the active window with its numbered headers reset.